When a client sends session/load and then session/close for the same session, the close can overtake the load. The load may then register the session after it was closed, and it can keep replaying old history after the close has answered. That leaves a zombie session and sends stray notifications.

The close should always count as coming after the load ahead of it. That holds whether the load is still queued or already fetching history. Nothing of the history should be shown once the close is handled, both requests should succeed, and a later prompt on that session should be refused as unknown.

Today the stdio loop sends session/prompt, session/load and session/list to the scheduler's workers, the first two each in its session's line. Everything else, resume and close included, runs straight on the input loop. So a close sent right behind a load is handled first, and the load then registers the thread and replays it. loadSessionHistory also fetches with a plain doRequest, and its replay loops never check for a stop. Even a close that reaches the session mid-load cannot cut it short.

I want close and resume to join their session's line, so they come after the load that registers the session. Close cannot simply wait, though, because a long turn or a slow history fetch would hold it up. So the part that stops work happens at once on the input loop through a new requestClose. It does what requestCancel does and also records the close's input line. handleLoadSession then needs the load's input line. If a close arrived after it while it was still queued, it skips the fetch and answers without a replay. Otherwise it marks the session as running a load, passes the session's stop flag as the fetch's Cancel, and checks the flag between replayed messages and node executions. TurnControl's running flag becomes a small Work enum so close can tell a load from a prompt.

The test should use a slow history response with delayed pieces and check both cases: a close right behind the load, and a close once the fetch has been seen. Both requests must answer with an empty object, no notification may arrive before both answers, and a later prompt must fail with -32602.